The parameterised HUD corner tests show up in ctest and in failure output as opaque indices such as Corners/HudTest.DrawsTheCornerWhereThePlayersLook/3, and a failing parameter is printed as raw bytes. Each case should be named and printed after what it shows, so a failure says which corner broke. The fixture should also reset the world the way the other test fixtures now do.

Right now the suite is instantiated from kHudCases with only the default name generator, which numbers the cases. gtest also has no printer for HudCase, so a failed expectation dumps the struct as bytes. Each case already has a human description in its what field, so I can reuse it. I'll add a PrintTo overload for HudCase in the same namespace as the type, which gtest finds by argument-dependent lookup, and have it print c.what. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest only accepts letters, digits and underscores in parameter names, so I'll keep the alphanumeric characters of what and drop everything else. The first character and each character after a dropped one get capitalised, giving camel case. I cast to unsigned char before calling isalnum and toupper so that bytes above 127 don't cause undefined behaviour. Two descriptions that reduce to the same name, or one with no letters or digits, would make gtest reject the suite, so the descriptions in kHudCases need to stay distinct.

Separately, SetUp still clears state with game = {}. The other fixtures now call ResetWorld() instead, so this one should do the same. The test that should pin this down is simply that ctest lists the corner cases under readable, unique names.